Each notification that arrives on or leaves the lock screen currently rebuilds the whole list table, so every row gets a new cell. With long lists this is wasteful. Only the changed rows should get new cells. The other rows should keep their cells and move into place, and the result should match a full reload.

The lock-screen test CellsWithoutReuseIdentifierAreMadeAnewAtEveryReload locks the device and keeps the table's current cells. It then posts a notification from "com.example.d" and checks that no old cell survives. That check only works while an arrival triggers a full reload of the table. Once an arrival goes through the new per-change layout, the inserted row gets a fresh cell and the existing rows keep theirs. The test would then fail even though cells without a reuse identifier are still made anew on a real reload.

What the test cares about is a full reload, so I'll have it call sb::layOutNotificationList on the device's list controller directly, with a comment saying this is SpringBoard's full reload. That means including SBLockScreenNotificationListController.h. I won't lean on the fallback that lays out the whole list after a delayed perform, because that depends on timing. The incremental behaviour itself gets its own tests: changed rows get new cells, unchanged rows keep theirs, and the result is the same as a full reload.